Premises CSV files and translation CSV files are read with different rules about encoding, and they should not be. The premises import does not recognise UTF-32 files, and takes a UTF-32LE mark for a UTF-16LE one. It treats a file that is valid UTF-8 except for an unfinished character at its very end as UTF-8. It also has no clear refusal for bytes that are not characters in the encoding the file's mark names. Both imports should accept the same encodings, and both should refuse broken bytes with the same cause at the same line.

Today DetectCsvEncoding peeks at three bytes. It knows the UTF-8 mark and the two UTF-16 marks. A file whose first bytes are FF FE 00 00 is UTF-32LE, but it starts with the UTF-16LE mark, so it is decoded as UTF-16LE and the text comes out as garbage. A file without a mark is fed chunk by chunk to a QStringDecoder for UTF-8, and it is called Windows-1252 only if hasError becomes true. A decoder that has swallowed the first byte of a multi-byte sequence at end of file has not reported an error yet. So a file like "P1,Caf\xC3\xA9,x\r\nP2,a,\xC3" counts as UTF-8, although its last byte only makes sense as Windows-1252. The error causes also have nothing for bytes that are invalid under an encoding the mark names. What the reader does with such bytes now probably depends on the decoder's replacement behaviour, and it is not a refusal.

My fix in the detector has two parts. I peek four bytes and check the two UTF-32 marks before the UTF-16 ones, because the UTF-32LE mark begins with the UTF-16LE mark. After the loop, I feed the decoder a single "\n" to probe it. A line end can never continue a UTF-8 sequence, so if the decoder reports an error then, the file ended inside a character and counts as Windows-1252. I prefer this to inspecting the last bytes by hand, because the decoder already tracks its own state across chunk boundaries. The enum gains Utf32LE and Utf32BE, and CsvReader maps them to the matching QStringConverter encodings. CsvError gains a NotText cause. Its text explains that the bytes are no character of the encoding given by the file's mark. It is raised with line and column like the other causes.

While I am in the reader, I want it to take a chunk size, clamped to at least 1. Encoding errors are hardest to get right at chunk boundaries, and a small chunk size lets tests and fuzz seeds reach those boundaries with short files. A shared readChunk helper reads at most the chunk size, and no more than bytesAvailable on random-access devices, so a tiny file does not allocate a whole chunk on every read. The constant moves onto CsvReader so the detector and the reader use the same default. The fuzz seed generator gets a premises CSV corpus whose first byte picks the chunk size. It covers each encoding but UTF-32BE and several broken cases, and the translation corpus gets Windows-1252 and broken-UTF-8-after-mark seeds.

The translations import, TTranslationsCSVImportDM::parse, probably goes through the same reader. I still need to check that it reports errors as "line N: " followed by the cause text, and that it handles the UTF-32 cases too. The header comment should say the rules apply to every CSV import.

The new test in the premises import suite should give identical bytes to both imports and compare the results. The valid rows write "P1,<name>,x" with a name that includes é, € and ö, in Windows-1252, UTF-8 without a mark, UTF-16LE and UTF-16BE with marks, and UTF-32 in both byte orders. Each must produce exactly that name, both as the first translation value and as PREMISES_NAME for P1. The UTF-32LE case checks the mark order. The file cut inside a UTF-8 character with no mark must fall back to Windows-1252, so the name reads "CafÃ©".

The refused rows are: a UTF-8 mark followed by a Windows-1252 byte on line 2, a UTF-8 mark with a character cut on line 2, and UTF-16 with an odd trailing byte. For each, the premises error must mention "line 2, column " and the NotText cause. The translations error must contain "line 2: " plus the same cause. PREMISES_DETAIL must stay empty, so a refusal never leaves part of the file imported.